On AVX2 builds, `detail::hitting_shots` still works one shift and one roll at a time, even though `double_hitting_shots` next to it already runs four die distances per vector. This shot count runs for every position the engine evaluates, so it is a hot spot.

I want an AVX2 path for the single-blot count that returns exactly the same number as the portable code for every position. Builds without AVX2 must keep working and must agree with it. I also want the repeated lane setup and zero-test code in this file tidied into one consistent form.

Today `hitting_shots` fills `from[d] = blots & (hitters >> d)` for d from 1 to 24. It then ORs roll sets through the branchless `when`: direct hits for d up to 6, each non-double x<y whose sum lands on a blot through an open x or y point, and doubles whose intermediate steps are all open, up to four steps. It returns `weight(rolls)`. The `#pragma GCC unroll` hints ask the compiler to flatten all of this, but it stays a long chain of 64-bit shifts and conditional masks. `double_hitting_shots` already shows that variable shifts over four 64-bit lanes express the same tests more cheaply.

My plan is to broadcast `blots`, `hitters` and `open` once, and evaluate the "from" and "opened" shifts four distances at a time with `_mm256_srlv_epi64`. A small helper collapses a vector into a 4-bit mask of non-zero lanes. Testing each lane and ORing a roll set per lane would bring the branch-free chain back. So I turn each lane mask straight into a roll set through constexpr tables, built by a function that takes the union of a table of sets over a mask's bits. One table covers rolls that contain any of a 6-bit set of die values. One covers the doubles of such a set. A third covers each group of four non-doubles, taken in a fixed x<y order of 15 pairs. That gives one load per vector in place of four conditional ORs. Direct hits take two vectors (1–4, then 5–6), the 15 pairs take four groups, and the doubles take two passes that walk the path step by step.

The edge cases are the padding lanes. Fifteen pairs fill four groups of four with one lane to spare, and the die values 5 and 6 leave two lanes spare. I pad them with a shift count of 64, because `srlv` returns 0 for counts of 64 or more. Sums and multiples of padding stay at 64 or above, so those lanes read as empty. The unused fourth entry of the last pair group stays an empty set, so its mask bit does nothing. For doubles the shift counts go up to 4×6 = 24, the same range the scalar `from[]` array covers. The 6-bit masks are ANDed with 0x3F before indexing.

The same lane-mask-to-table step also replaces the per-lane loop at the end of the doubles section in `double_hitting_shots`. There e1 holds 5, 6, 7, 8 on the second pass. Lanes 7 and 8 may hold real evidence, but shifting by `first - 1` puts them at bits 6 and 7, and the 0x3F mask drops them. That does what the old `first + lane <= 6` bound did. `meets` and the shifted-blot setup switch to the shared broadcast and lane-setting helpers. `when` is then used only by the scalar paths, so I guard it with `!defined(__AVX2__)` to avoid an unused-function warning. The header's `lanes` helper becomes `lane_bits` so it is not confused with the new lane helpers. Its callers in `point_masks` need the rename, and any other users still need a look.

The scalar path stays as the reference. I drop its unroll pragmas and loop over the shared pair table in place of the nested x/y loops. Its logic is the same, so the two paths describe the pairs identically.

A test should check that both builds give the same `hitting_shots` and `double_hitting_shots` on many random positions, ideally against a brute-force count over all 36 rolls. It should include empty-blot boards, blots 7–11 pips away that only combination rolls reach, and doubles blocked at each intermediate step. It should also cover blots reachable only by 5-5 or 6-6, which exercise the padded lanes.